Every output-channel call that touches the enhancement instance (resampling on and off, setting the VQE record, enabling and disabling VQE and MBC, clearing the channel buffer) repeats the same steps by hand: read the current configuration or build one at the device rate, change it, rebuild, trace and map any failure. The copies have drifted apart in messages and in what happens when a switch-off rebuild fails, and the input side repeats the same steps again. I want one shared course for both sides, so that a failure behaves the same wherever it happens. Public behaviour and error codes should stay as they are.

Today each AO entry point calls ao_vqe_cfg, traces "get vqe attr failed" and returns DU_ERR_AO_NOT_CONFIG when that fails, changes a few fields, calls ao_vqe_rebuild and maps its failure to DU_ERR_AO_VQE_ERR. base_cfg covers only part of this, and only for SetVqeAttr and EnableMBC: the instance's configuration when has_instance_state holds, otherwise a zeroed one at the device rate. ao_resmp_off reads both the configuration and the public attributes itself. EnableReSmp has its own test on bVqeCfg || bMbcEnable. The input side has choose_rates, install and its own copies of the same logic, so the pattern exists twice with small differences between the copies.

The real problem is drift on the switch-off paths. DisableVqe and ao_resmp_off set ret on a failed rebuild and still clear their flag. DisableMBC clears bMbcEnable inside the failure branch. ClearChnBuf returns the rebuild's own code, not DU_ERR_AO_VQE_ERR. I plan to describe the AO side once, as an AudioStageUnit: its module id, its name, the instance-state test, ao_vqe_cfg, a device_rate reader and ao_vqe_rebuild. Each call then passes audio_switch_stage an AudioStageSwitch holding the attribute message, the failure message and the error code, plus a lambda that edits the configuration. The lambda can return kAudioStageKept to skip the rebuild. That keeps SetVqeAttr's unchanged() shortcut, and check_modules now runs inside the lambda, so a bad module setting still returns before any rebuild. For the switch-off paths, off_anyway decides whether the flag is cleared despite a VQE error, so all three disable paths follow the same rule. ClearChnBuf passes 0 as its code, which should keep its pass-through of the rebuild's result; I need to confirm that audio_switch_stage reads it that way.

I could have widened base_cfg into a helper for AO only, but the AI side needs the same course with UPVQE_CFG_S and ai_vqe_replace. A template over the configuration type, shared through audio_stage.h, serves both sides. The AI header gets ai_switch_stage and g_stAiStage to match.

There are edge cases to check. In EnableVqe the rate check now sits inside the lambda. A mismatch must return DU_ERR_AO_ILLEGAL_PARAM without rebuilding, and send_vqe_enabled needs the configuration as it was switched on, so I copy it out into a local. In EnableReSmp the pure-converter fields are filled only when has_instance_state is false. That test now also counts bResmpEnable, so turning resampling on again keeps the instance's work rate instead of resetting it. This is probably the same value, but it needs a look. ao_resmp_off uses audio_stage_at_device_rate in place of its own GetPubAttr read. EnableMBC and DisableMBC messages keep their s32Ret format, so the stage has to supply the rebuild code as an argument.

Two smaller cleanups come with this. copy_settings takes over the seven field copies that SetVqeAttr and GetVqeAttr each wrote out in opposite directions, and the AI side gets a HiFi counterpart. DisableMBC now returns ret after clearing the flag, which matches the DisableVqe shape and should keep the old error code.

Tests should pin down the following. A SetVqeAttr call with an unchanged record returns 0 and does not rebuild. An invalid AGC, HPF, ANR or EQ setting returns DU_ERR_AO_ILLEGAL_PARAM and leaves the instance alone. A failed rebuild during DisableVqe, DisableMBC or resampling-off returns DU_ERR_AO_VQE_ERR with the flag cleared. A rate mismatch in EnableVqe rebuilds nothing. EnableReSmp on a bare channel builds a converter at kResmpFrame. ClearChnBuf's return code is unchanged. The same checks are worth repeating on the AI resampler path.